A guard on Windows currently sees exceptions that the guarded work raises and handles itself. IsBadReadPtr's probing, a library's own __try, or an MSVC C++ exception thrown and caught inside a DLL all reach the guard's filter first. The guard can then abandon work that would have recovered on its own. Guards should behave the way __try/__except does. An exception should reach a guard's filter only once every handler between the fault and the guard has declined it. Declining should pass it on to enclosing guards further out. Code that copes with its own exceptions should work the same guarded or unguarded.

Today the guard is a vectored exception handler, registered the first time a thread enters a guard. The system calls it at the time of the fault, before any frame-based handler and before anything is unwound. It offers the exception to that thread's guards, innermost first. Only success and informational codes are skipped. Everything else, including exceptions that some frame inside the work would have caught, goes to the guards' filters. That ordering is the cause of the problem. A vectored handler simply runs ahead of the frames that were meant to deal with their own exceptions.

Filtering by code is not enough. Skipping 0xE06D7363 would spare MSVC C++ throws, but it would also hide a C++ exception that nothing catches. It would do nothing for IsBadReadPtr's access violation or a library's __try. The only order that matches __try/__except is to be a frame handler. GuardCall calls the work through a small assembly frame whose unwind entry names a handler. Dispatch then reaches it only after the inner frames decline, and an enclosing guard's frame is asked later, after the frames in between. When a filter takes the exception, I keep the existing landing routine, which resumes on the thread's own stack and jumps back into GuardCall. That way dispatch still ends as it expects and no abandoned frame is unwound. During unwinding the handler should just pass.

Stack overflow does not fit this model. Per the notes, Wine leaves about 5 KiB, and its dispatch overflows the last page while it is still looking for the guard's frame. So the vectored handler stays, but only for overflows on a thread inside a guard, offering them to the guards innermost first as before. The header comment and the implementation's top comment both have to describe this split.

There are several edge cases. A noncontinuable exception must still be taken, since the guard abandons the work anyway and never continues it. An exception that an inner frame handler passes on must reach the guard after that handler, and only once. If an inner guard's filter itself faults, no guard may take that fault, the outer one included. The process should end with the access violation. This needs a child process, checked through its exit code the same way the existing default-course children are.

The test has to build a frame handler itself, because GCC has no __try. CatchingCall is a tiny assembly routine whose unwind information names Catcher with @except. Catcher ignores unwinding. It counts its calls and returns ExceptionContinueSearch for one chosen code. For anything else it calls RtlUnwindEx to a label after the call, with 1 as the return value, so CatchingCall returns 1 when it catches and 0 when Routine returns.

HandledInside should then check several things. Running IsBadReadPtr and three CatchingCalls (a null write, an MSVC-style throw, a routine that just returns) leaves the guard's filter uncalled. The probe reports TRUE, two catches happen, and Catcher runs twice. A second case checks that the passed-on code reaches the guard with Catcher called exactly once. SoftwareException gains a noncontinuable raise, and a child-filter-faults child must exit with EXCEPTION_ACCESS_VIOLATION. The new cases also need entries: handled-inside in the case table and child-filter-faults in main's dispatch.